Starting SDL's audio subsystem happens as soon as an audio session is held, which loads the sound and session-bus libraries and may start a bus daemon, all of which can hold up the window at startup. Audio should come up after the window shows, in the background, so that neither the window nor the first playback has to wait for it.

At present SdlAudioSession's constructor runs SDL_InitSubSystem(SDL_INIT_AUDIO) for the first holder, with the dummy driver as fallback. That puts SDL's library loading and any bus startup on whatever thread creates the session, which can delay the window. I am moving that work into a helper that runs with sdlMutex held and only once per set of holders, tracked by a sdlTried flag. The first device open calls it, and a public PrepareSdlAudio() calls it too. Main hands PrepareSdlAudio to MediaLibraries::LoadInBackground, which runs it on the loader thread after the lazy libraries load, and that happens once the window has shown.

I chose a callback over initialising inside the loader itself because MediaLibraries should not know about SDL. PrepareSdlAudio does nothing when there are no holders. The destructor only quits the subsystem if it was tried, then resets sdlTried so that a later session starts over. A test should check that no init happens before an open or a prepare, that init happens exactly once across both paths, and that teardown resets state correctly.